Printed temperature reports from the archive show nothing on their pages that ties them to the state of the archive's audit trail. A page taken out of the PDF cannot be matched to the trail it came from. Every page should carry the head of the audit trail in small type under the usual footer text. Reports without a known head should look exactly as they do now.

Today PageFlow takes the writer, the painter and one footer string. drawFooter lays that string and the "Strana N" page number into a single rectangle under the text area, in the 8-point font and grey. There is nowhere to put a second line.

I will give the constructor an optional fourth string, defaulting to empty, so existing callers still compile. The member keeps the text for every page. In drawFooter, when that text is not empty, I split the foot rectangle in half. The lower half takes the chain line in a 6-point font, aligned left and centred vertically. The upper half stays for the footer and page number, and I restore the 8-point font before they are drawn.

The page-number fitting still measures with the small font inside the shrunk rectangle. I need to check that the page number is never clipped at half height. When the line is empty, the rectangle must stay exactly as it was.

The report writer builds the text "Hlava auditního záznamu: …" only when chainHead is present and not empty.

A test should render one report with a head and one without. It should check that the head appears on every page and that the page numbering is unchanged.